Sizing output for a conversion is meant to be cheap, but every size query still asks the ICU converter for its per-character byte limit. Callers now size many small pieces one by one while filling one large buffer, so that repeated query costs too much on a hot path.

Right now `IcuConverter::maxBytes` is defined out of line in the source file. On every call it computes units times `ucnv_getMaxCharSize(m_converter)`, or times 1 when there is no converter, plus 16. That limit never changes after construction. Meanwhile the new log-building code probably reaches this through `Cp932::maxBytes` once per field. So I will read the limit once, in the constructor, and keep it in a member that defaults to 1. Then `maxBytes` can be an inline one-liner in the header. Keeping the per-call query and trying to reduce the number of calls would push the burden onto every caller instead.

The failure path needs care. When opening the converter fails, the constructor closes it and sets `m_converter` to null. It must then return before calling `ucnv_getMaxCharSize`, so the member stays 1. That matches the old null fallback. A test should check that a valid charset gives units times the converter's limit plus 16, and that an unknown charset gives units plus 16.